The test fixtures that build problem files, problem blocks, lesson pages and sprite scenes are written field by field: declare an empty object, then assign its members one line at a time. Setting up even a small case takes several lines, and it is hard to see at a glance what a test is feeding in. I want each fixture to be written as one aggregate expression that names only the fields it cares about. This should compile cleanly under our warnings, and the test file format helpers should drop override knobs that no test uses. Every file the helpers produce must stay byte-for-byte the same.

The `Problem` and `Block` helpers are plain aggregates. Their scalar members already have default values, but the vectors and optionals have no initializer. If a test writes `{.problems = ...}` and leaves the rest out, the compiler will probably warn about the omitted members under a missing-field-initializers check. Giving every vector and optional an empty `{}` default member initializer should stop that without changing any value, since they were value-initialized empty anyway. The same applies to `Scene::board` on the sprite side. With that in place, `Make` can return a designated-initializer aggregate directly. `Decode`, `FileOf`, `TwoBlocks`, `ManyBlocks`, `ProblemsInBlock` and the fixtures in the other test files can then build their blocks inline.

Designated initializers have to follow declaration order. So in `Make` I write `.code`, `.setup`, `.branches`, `.answers` in that order, even though the function takes `answers` before `branches`. Getting this backwards is a compile error, not a silent swap, but it is worth keeping in mind. `ManyBlocks` now fills every block as chapter 6, section 8 and then patches the one at `at`. The `at < count` guard keeps the "none when past them" case working.

`setupCountField` and `branchCountField` only let `ProblemBytes` write a false count in place of the real setup or branch size. Before deleting them I still need to grep the tests; I believe none set them. Once they are gone, `ProblemBytes` writes `p.setup.size()` and `p.branches.size()` directly, which is what it already wrote whenever the fields were unset. `answerCountField` and `problemCountField` stay because tests still use them, for example `ProblemsInBlock`. This is a refactor of test scaffolding, so no new test is needed. The existing decoder and loader tests should pass unchanged, and that shows the encoded bytes and the decoded records did not move.